The simulated supply accepts any voltage or current setting up to the display's count limit. A real 30 V unit asked for 32 V holds 30 V. The simulator should be able to model a particular unit's ceiling and hold requested settings at that unit's maximum.

Right now setVoltage and setCurrent clamp to the range from 0 to numtext::kMaxCount. That is the largest count the number text can carry. It is not the rating of any real supply, so the simulator never holds a setting the way real hardware does. I want a per-unit maximum, stored as m_maxCentivolts and m_maxMilliamps. Both start at numtext::kMaxCount, so nothing changes until someone lowers them. The setters then clamp to these members instead of the constant. The header needs NumberText included for those defaults.

Setting the maximum has two edge cases. Negative input or input above kMaxCount should itself be clamped. A lower ceiling must also pull down a setpoint that already sits above it, otherwise the state would be invalid. All of this stays under m_lock, like the other setters. Tests should cover four things. A fresh unit still clamps at kMaxCount. After the maximum is lowered, a request above it holds at the maximum. An existing higher setpoint drops to the maximum. An out-of-range maximum clamps into 0 through kMaxCount.